The program's terminal messages are always printed in the language they were written in, whatever language the desktop uses. This covers a failed write to standard output, results rows that could not be saved, a pupil's settings falling back to the defaults, and errors about --results. The window already follows the desktop's language, so a user who runs the program from a terminal or a script sees a mix of languages. Every line the program prints on standard error should be in the desktop's language, both before the window exists and after it. Counts such as the number of lost rows should also read correctly.

Today main's file writes its diagnostics straight through std::fprintf, with the English wording built into the format strings. sayUnwritten even builds its plural by hand, adding "s" when rows > 1. That trick only works for English, and no translator can ever see these strings. The other diagnostics are finishOutput's "cannot write to standard output", chooseFirstPupil's "the pupil plays with the usual settings" and the "(--results)" suffix. Other files build their messages the same way, by joining strings. Some are in French, such as "nom trop long" and the launcher's folder errors.

I want one way to look up a message that works outside any widget. Many of these lines are printed before the QApplication and its installed translators exist: option handling, pupil listing and export all run without a window. So main sets a message translation from app::desktopTranslation() first, before parseOptions. Each string is then marked with QT_TRANSLATE_NOOP in a single "Messages" context so lupdate can collect it. I did consider calling QCoreApplication::translate directly, as the code might suggest, but it depends on an installed translator and an application object. That is why I route the lookup through platform::message, with numbered placeholders %1 and %2. For counts, platform::counted takes QT_TRANSLATE_N_NOOP text with %n, so each language supplies its own plural forms instead of the hand-made logic that adds "s" when rows > 1.

The fixed "tavelin-piano: " prefix stays outside the translated text, with the message passed as a plain %s. A translation that contains a percent sign therefore cannot break the fprintf format. The arguments are std::string values such as strerror(errno), file names and error text from other layers. They are substituted as they are, so a name containing "%1" must not be expanded again, and I need to check how message handles that. The same treatment is needed elsewhere: the MIDI input warning, pupiloptions (where a shared noDataFolder helper replaces three copies of one sentence), the report command, the ALSA client, practice, recentstats, the launcher, and constants such as builtInSynthesizer and foreignFileName.

Tests should check three things. Without a translation, each message prints its source text with the placeholders filled in. The singular and plural of the lost-rows line come out right for 1 and for several rows. Arguments that themselves contain % or %1 are copied through unchanged.